The preset browser test only exercises the editor at 1x and 2x. The window now also draws at one and a half times, and nothing checks the browser there. At that scale a logical coordinate no longer maps to the surface by simple multiplication. The browser test should run at 1x, 1.5x and 2x. It should click and probe pixels where the window really draws them, and it should write a screenshot for each scale, named after that scale. This keeps regressions in the fractional-scale layout visible.

The Browser fixture keeps `scale` as an int. It turns window coordinates into surface coordinates by writing `x * scale` in `click`, and again by hand for the `outside` probe point in FiltersAsTypedAndLoadsByKeys. The test loops over `{1, 2}`, and the screenshot name comes from a ternary that only knows "1x" and "2x". Each of these breaks down at 1.5x. An int cannot hold 1.5. Multiplying by hand would also repeat whatever rounding rule the window uses, and it could drift from it. The ternary would quietly file a 1.5x picture under the 2x name.

The window side already has a scale type, `CScale`. It offers `toSurface`, `text()` and `CScale::oneAndAHalf()`, and `open` and `openWith` probably take it. So I switch the fixture's `scale` member and the `open` parameter to `CScale`. All coordinate conversion goes through `scale.toSurface`. The loop runs over `CScale(1)`, `CScale::oneAndAHalf()` and `CScale(2)`. The trace and the screenshot name come from `s.text()`, which gives "browser-filtered-" plus the scale text plus "x.png" without special cases. `toSurface` takes an int and gives back where the window actually lands, so the test clicks the same pixel the renderer puts there.

The same conversion appears in the other fixtures. EditorWindow's click, drag and frame probe need it, as do the ValueEntry screenshot and the X11 tests that set QUELLOR_SCALE. They move in step so that every scale loop covers all three scales. The browser test should check three things at each scale. Typing filters the list. The area outside the browser is dimmed compared with its undimmed pixel at `outside`. Keys move the selection and load the chosen entry. It should also write a distinct screenshot per scale.